In the adjust bar, the "reset photo" and "apply to all" buttons are flat, so they look the same when disabled as when enabled. Users can't tell when these buttons apply. They should appear only while a selected photo has its own adjustment, and be absent otherwise.

Right now AdjustBar::show_photo enables btn_reset_photo and btn_apply_all when a photo is selected and adjusted, and disables them otherwise. With the flat "menu" style, a disabled button looks no different, so the state is invisible. I'll switch those two to setVisible with the same condition and leave btn_this governed by enabled, because "This photo" is a mode button in the group and should keep its place. I'll update the header comment to match. Separately, the checked mode button is drawn in a bolder face that the size hint doesn't allow for, so I'll give each mode button a minimum width based on DemiBold metrics.

The test has to change from isEnabled to !isHidden on the adjusted photo. Then it should select the unadjusted _photos[0] and check that the button is hidden. It should also cover the path the review grid uses. Starting in every-photo mode, edit_photo(_photos[1]) must make that photo current, switch to ThisPhoto, and load the layers that result from applying the batch to its own adjustment.